Model files should read to the same floats, bit for bit, on every system. Today the promise only holds against whatever C library the build happens to use. On Windows builds (mingw, run under wine) the C library reads "%d" and "%f" differently. It holds "%d" at 32 bits and accepts other broken numbers for "%f". So the reference reader, the inspect tool and the tests disagree with Linux. Every platform should read model text exactly as GNU libc does on Linux.

The header says the scanners read numbers "the way the C library's formatted input reads them". On Linux that is GNU libc, and the reference reader simply calls fscanf, so the two agree. Elsewhere "the C library" means something else. Mingw's "%d" is held at 32 bits, its "%f" accepts different malformed input, and its printf has no "-nan". The fix is to name GNU libc as the single standard in the header. scanInt's range rule becomes explicit: it clamps to a 64-bit long and then cuts to int, even where long has 32 bits. scanFloat's fast path only handles plain numbers. I want its complete path, which handles missing exponent digits, hexadecimal, infinities, NaN and broken numbers, made public as scanFloatSlowly, so that callers outside can use it.

I could special-case each mingw difference, but that would chase one library's quirks. It is better to have the reference reader, on _WIN32, collect a word from the FILE, run our own scanners on it, and seek back to start plus the characters consumed. That seek matters because a failed or partial parse must leave the stream where glibc would leave it. The inspect tool needs glibc-style number output, probably through to_chars. The test helpers need portable temp files and popen. The key test compares scanFloatSlowly with glibc's fscanf through fmemopen, word by word. It must check success, characters used and the float's bits, with the comparison guarded by __GLIBC__.